Memo headers can store any 16-bit page width or height, but page coordinates are kept in 16.16 fixed point, which only holds up to 32767 pixels. A page of 32768 or more overflows when its view rectangle is built, and scrolling on such a page, or on a large page that is zoomed in, can compute wrong limits. The view should treat an oversized page as the largest page that fits, as ruling already does, and scrolling to the far end should always land on the page.

Today `ApplyPageSize` passes `m_Template.PageWidth` and `PageHeight` straight to `IntToFixed`. A value of 32768 or above does not fit a 16.16 `LONG`, so the page rectangle overflows before `MatrixTransformFixedRect` fills `m_rcView`. `DrawLines` already clamps the page to 32767 pixels with its local `kMaxRuledPixels`. I want one limit for both, so I'll rename it `kMaxPagePixels` and move it where both code paths can reach it. The exact header still needs a look. Then I'll clamp the width and height in `ApplyPageSize` the same way.

`ScrollTo` has a second problem. It takes `m_rcView.right - m_rcView.left` as a 32-bit difference, converts it with `FixedToInt`, and adds the margins and subtracts the view size in `int`. When zoomed in, the span of the view can exceed what 16.16 holds, so that subtraction can overflow. I'll compute the extent in `std::int64_t` instead, shifting right by 16 with a half-unit added so it rounds to the nearest pixel. I also need to confirm that this matches `FixedToInt`'s rounding. The max scroll stays 64-bit, and when `x` or `y` exceeds it, the result is clamped to `INT_MAX` before narrowing. The existing floor at zero stays as it is.

For the test I'll set a 65535 by 32768 page at zoom 100 and check that the view height is exactly 32767 pixels. Scrolling to `INT_MAX` should then land at 32767 minus the view size on each axis. At zoom 200 the transformed rectangle itself may not be exact, so I'll only assert that the page position stays between 0 and twice 32767 minus the view height.